The function that upgrades an anchor from the 101 layout to 102 is one long block. It mixes plain field copies with the real conversion rules: the type-code remapping, the SSL permanent anchor's measure difference, the step values, and the entry cycle numbers and reference values. The names are terse (c, s, n16, Plus1), and two different constants both equal 4, which makes the code-4 rule easy to misread. I want this code restructured so each rule can be read and checked against the spec on its own. The upgraded output and the failure messages must stay exactly as they are.

Right now UpgradeAnchor works straight through in field order. It copies the head fields. Inline, it remaps the type code and works out the SSL difference. It fills the step values, copies the settings and middle fields, and carries over only the data block's text. It sets EntryFlag to 0, builds the entries in a loop, assigns EntryCount, and then copies the foot fields. The reasoning for each rule sits in comments scattered among forty plain assignments. kTypeCodeSsl and kTypeCodeOld4 are both 4 under unrelated names, so a reader can't tell that one is the SSL anchor's new code and the other is the code another type gives up.

I plan to gather every plain copy into one function and give each rule its own small function: the new type code, the SSL difference, the step fill, the type block, the cycle number, one entry, and the entry list. UpgradeAnchor then becomes four lines. I considered keeping one function and only adding comments, but the comments already exist and the rules still get lost among the copies.

One condition moves. Today the difference is computed when a local ssl flag is set. I'd instead test whether the new code equals the SSL code. Those two conditions agree, because an old code of 4 always becomes 5, so only the name-matching code-0 path can produce 4. For the range check I'd use std::in_range<Long> on the 64-bit difference in place of the hand-written min/max comparison. That needs <utility> and C++20, and it should accept and reject exactly the same values. I also want −99.0 held as a ready-made Single constant rather than a raw uint32. I still need to confirm that Single can be built in a constexpr context.

Ordering changes a little. EntryCount is now copied with the other plain fields before the entries are built, not after. The explicit EntryFlag = 0 goes away because the target comes from emplace_back and should already be zeroed. I need to check that Anchor102 value-initialises EntryFlag, because otherwise this silently changes output. The order of the checks that can fail stays the same: the type block is still handled before the entries. Only how much of the target has been filled when an error fires is different, and callers probably discard a target after a failure anyway.

The edge cases carry over unchanged. A negative EntryCount fails. A count of zero yields one empty entry. A missing entry fails at the first gap without allocating ahead. Only the first entry takes its own EntryPair as reference values. An entry at the reference level whose cycle differs from CycleCount is incremented, and incrementing 32767 is an overflow. A step count above 10 fails on slot 11. While I'm in the file, I'll rename the locals in BuildCycleTable and BuildMain102 (c, s, n16) to full names without touching their logic.

Tests should pin down all of these. Old code 4 becomes 5. Code 0 with the SSL name becomes 4 and gets MeasureA − MeasureB, while code 0 without the name keeps its own MeasureDiff. A difference outside 32 bits raises the overflow message. Step values are rounded to two decimals, with minus zero normalised and an eleventh step rejected. The entry-list cases above should be covered, along with EntryFlag and the data block's numbers staying zero. A byte-for-byte comparison of upgraded output before and after would be the strongest check.